The open-memory benchmark has its own private function that reads the process's anonymous resident memory from /proc/self/status. Other benchmarks that want to report memory would have to copy it. This reader should live with the other shared benchmark helpers so every benchmark reads the figure the same way. The open benchmark's output and behaviour should stay exactly as they are.

The child side of this benchmark, measure_in_child, calls a file-local rss_anon_kb inside an anonymous namespace. That function scans /proc/self/status for the "RssAnon:" line, parses the kB value with strtol, and returns 0 if the line can't be found. The child uses it for the baseline before opening. It also uses it in a sampler thread that polls every millisecond to track the peak, again right after open, and once more after close and reset. The shared bench header already collects small helpers such as ms_since, medians and load_averages, so this reader belongs there too.

I'm moving the function as-is into the korvane::bench namespace as an inline function. The header needs <fstream>, and its opening comment should mention anonymous memory. Here I delete the local copy and call bench::rss_anon_kb at all four sites, so there is no second definition left to drift. Behaviour has to stay the same: the 0 fallback, the kB units, and the printf output of before, peak-or-opened, opened, closed and open_ms. Since this is a refactor, the check is that the benchmark builds and prints the same five fields. I'd also grep for other local copies in the benchmarks that could switch to the shared helper.